Today the program has no idea how the serial link is doing. A request that goes out and a reply that comes back, or fails to come back, leave no trace. When the adapter is unplugged mid-session, nothing notices: polling and the forms keep writing into a dead port. I want every exchange to be tallied, whether polling or one-shot reads and writes. Each failed reply should be sorted by what actually came back, and a device that has vanished should be reported, so a traffic monitor can show the link's state and a lost link can be recovered. The connection dialog's link test should be tallied like any other exchange.

Right now every exchange path in this file funnels writes through WriteFrame. WriteFrame only returns whether the port accepted all `len` bytes. Replies get checked by CheckReply or CheckWriteEcho, which give back a bool and nothing more. PollCycle::ReceiveReply, ExchangeReadRegs and ExchangeWriteRegs all drop that verdict once they return it. The connection dialog's LinkTest builds its own request, writes it, sleeps 200 ms and reads up to 200 bytes, all on its own. So there is one more uncounted path outside this file. The port itself will be able to say DeviceGone(), but nobody here asks it.

WriteFrame is the natural place to count requests, because every send passes through it. I'll make it call g_LinkHealth.CountRequest() only when the port took the whole frame. On a short write it asks the port whether the device has gone and reports it lost if so. Then a closed or unplugged port never inflates the request count.

Replies get one small helper that takes the good/bad verdict, the address, the function code and the raw bytes received. A good reply counts as Good. A bad one is sorted by ClassifyFailedReply, so the counters can tell silence from noise or a wrong frame. After each reply it checks DeviceGone() again, since a read is where an unplugged line often shows up first. For PollCycle I need the function code, which it keeps only as a RequestKind. A small mapping covers that: ReadRegs is 3, ReadCoils 1, ReadInputs 2, and None is 0. ExchangeWriteRegs can simply hand over request[0] and request[1] as address and function. That keeps a write echo's classification tied to what was really sent.

The tricky part is polling. ReceiveReply reads the reply to a request sent one period earlier. If that Send failed, or no Send happened yet, there is nothing to wait for, and counting a timeout would be wrong. So PollCycle gets an m_sent flag. Send sets it from WriteFrame's result. ReceiveReply counts only when it is set, then clears it so a reply is never counted twice. The one-shot paths don't need this, because they already return before reading when WriteFrame fails.

Instead of keeping LinkTest's private copy and adding counting to it, I'll add ExchangeReadRegsAt with an explicit address. ExchangeReadRegs becomes a thin wrapper that passes g_nDeviceAddr. The dialog then calls it with named constants for the start, count and wait, so its exchanges are counted and reported like the rest. The header will say the same variant also serves the silent reconnect probe. The header's comments, the extern g_LinkHealth in the globals header, and the `LinkHealth.h` include all change with this.

For tests, the serial port needs to show that a write, a read and a frame read on an unplugged line each set DeviceGone(), and that the port stays open. A quiet live line must not set it, and Close must clear it. ClassifyFailedReply's sorting needs coverage from hex fixtures. On the exchange side I'd want to check several things: a failed write counts no request, a Send that failed leaves ReceiveReply counting nothing, and a successful round trip counts exactly one request and one Good reply.